The Powell/Marquardt test file does not match the project's automatic code formatter's style, so running the formatter over the tree produces noise in this file. Bring its layout into line with the formatter's output so later changes show only real edits. Behaviour stays exactly the same.

This is a formatting pass over the tests. It probably goes together with the same reformatting of the fitting sources and the other tests. In this file two spots disagree with the formatter. The first is LineModel's constructor initializer list, which splits the CFitModel base call and m_out(y.size()) across two lines even though they fit within the column limit on one. The second is in MarquardtEdgeCases, where the trailing comment after the EXPECT_NEAR on out / 1e97 is not aligned with the comment on the EXPECT_EQ line right below it. The formatter wants consecutive trailing comments lined up.

I'll take the formatter's layout as it is instead of hand-tuning it, so that running it again leaves the file alone. No logic, values or comment text change. The FIT_LAMBDA_ABNORMAL expectation and its tolerance stay as they are. There is nothing new to test. The existing tests only need to build and pass unchanged, and a second formatter run should report no changes.